A freshly designed Butterworth cascade passes a number of input samples through unfiltered before it starts filtering, but the only way to learn this today is to poll IsWarm while processing. Callers need to know that count up front, from the order alone, for example to discard or plan around the unfiltered start.

The cascade counts its warm-up internally. Process returns the input unchanged until the counter runs out, and then returns the sections' output times gain. The existing test already lists, for orders 1 to 6, how many samples come through unfiltered: 15, 15, 63, 63, 255, 255. Nothing exposes that number without running samples. I'll add a static WarmUpSamples(int order) so it can be asked before any design exists. It derives the section count as (order + 1) / 2, which makes odd orders share the count of the next even order. It then reuses the same WarmUpLength the counter is built from, minus one, which gives 4^(S+1) - 1. Reusing it keeps the query from drifting away from the real behaviour. A negative order returns 0 instead of feeding a bad count into the length.

The header needs the declaration and a comment giving the formula. In the test, I'll check the static value against c.passed for every case, right beside the sample-by-sample check. That ties the reported count to the observed pass-through length for both odd and even orders.